When the company page has been recorded with OK and a later choice is answered No, the No brings back the values from when the window was activated. That loses what the OK recorded, and the page keeps showing the dropped choice. No should drop only what has not yet been recorded, and the page should then show the recorded values again.

Today cmdOk_Click copies only CostingMethodCode into state().snapshot. That code is there because a method recorded on the page re-costs the books. The rest of the snapshot still holds the fourteen values taken at activation. When the company question is answered No, confirmPage calls snapshot.restore(company). That writes back the activation's name, business type, fiscal period and other values over anything an earlier OK recorded. The page does not refill either, so the options and text boxes keep showing the choice that was just dropped. Patching one more field at a time would keep missing fields. The cleaner fix is to retake the whole snapshot with SetupSnapshot::take(company) after every successful store. Then No always falls back to what was last recorded, and the costing method is covered too.

For the display, I'll split out a showRecorded() that refills the page, so activated() and a new companyDropped hook share it. frmSysSetup::hooks wires the hook, and confirmPage calls it only when it is set. Tests should cover each way out: the tab, Escape, and a command. They should check that No keeps the earlier OK's values, that the page shows them, and that Close then asks nothing.